Saving a tag fails with a misleading message when the file's folder is the problem. If the folder cannot be written or opened, the user is told the file is read-only or no longer there. The message should name the folder that cannot be written or opened. Tests for these cases must also hold when the suite runs as root, which ignores permission bits.

The failure message now points at the folder when a ReadOnly or Vanished failure comes from the folder's permissions. To pin that down, the save-failure test gets rows that chmod the folder to 0500 and to 0000. Under root those rows would not fail at all, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root pass over the bits. The test helpers need a scoped guard so that the bits bind this thread while the guard lives. I read the thread's capabilities with capget, clear those two from the effective set with capset, and put them back in the destructor, but only if they were actually set aside. I call the syscalls directly rather than pulling in libcap, which keeps the dependency away.

For a non-root user the guard does nothing. If capset fails under root, why() gives a reason and the test skips instead of passing for the wrong cause. Re-enabling the capabilities is limited to the ones still in the permitted set. The test has to drop the guard and restore the folder's permissions before it compares the file's contents, since that read needs access to the folder.